If the settings store file is replaced by a named pipe, reading it waits for a writer that never comes. The app should treat such a store the same way it treats a folder in place of the file: start as if the store were empty, show no prompts, keep the window hidden, and leave the pipe where it is. The fault tests already cover unreadable values, swapped files and folders, locked files and read-only disks. The UI fault tests need a matching pipe case so that a hang here is caught instead of being shipped.

The UI fault tests damage the store in several ways. Each row names a damage and a fallback count. After the app starts, the tests check that the window stays hidden and that no prompt messages were raised. `init` resets the store's folder and file between rows, and `StoreFile` builds a fresh `QSettings` for "Zarvik" on every call to get the path. Building a `QSettings` reads the store at once. So once a fifo sits at that path, calling `StoreFile` would block the test runner itself, before the app is even exercised. That is the first thing to fix.

I could work out the path by hand, but then it could drift from where Qt actually puts it. I would rather keep asking `QSettings` and cache the answer in a function-local static. To make sure that first call happens while the store is still a regular file, `initTestCase` calls `StoreFile` and checks that the result is not empty. I'll leave a comment saying why the path is computed only once.

The pipe row removes the file and creates a fifo at the same path with mode 0644, checking that `mkfifo` returns 0. It expects 0 fallbacks, like the folder case. After the run it asserts that the path still exists and is not a regular file, which pins down that the app neither blocks nor quietly replaces the pipe. `mkfifo` probably needs its POSIX header added to the includes. The reset in `init` also needs attention. Setting permissions and removing a directory do nothing to a fifo, so it would survive into the next row. I'll add a removal for anything at the file path that exists but is not a regular file, before the folder is recreated.

The converter's store tests get the same case. There, the store should read as empty, give the same output as having no store at all, and leave a fifo behind according to `lstat`. Whether the production reader already refuses non-regular files is something I still need to check. These tests are what will show it.